Grading plan and level waves is slow because every wave's zero-line value counts break points twice and looks up each end's zero-line segment on its own. That is wasted work, since most waves have no break point anywhere near them. The two ends should also always be read off the same working line. Results must stay exactly as they are today.

Today `GetZeroLineWaveValue` counts break points over the wave's range and then again over the range widened by `richRangeExpand` or `distortionRangeExpand`. It also calls the single-point segment look-up once for each end. In the situation-backed queries each segment call probably fetches the working line anew, so two fetches happen per wave and the ends could in principle come from different lines. Break points are rare, so I count the widened interval first. If it holds none, the range holds none either, and I skip the second count. That only holds when `expand >= 0`, though. A negative expand makes the "widened" interval narrower than the range, so there I still count the range.

For the segments I add a paired look-up on the queries interface. By default it just makes the two single calls, so other implementations and fakes keep working. The situation-backed override takes the working plan or level line once and reads both points from it. A reordering is cheaper than a cache, and it keeps the values unchanged. Tests should confirm that the values and break counts are unchanged for waves with and without nearby break points, including a negative expand, and that the default pair matches the one-by-one results.